The document window decides too much by itself. It builds a new header, fills in the "-" defaults, and copies an order or a returned document into the header. It also checks the cash-or-credit key and the VAT key, with the credit limit and the proposed days. All of this happens inside its event handlers and reads straight from widgets, so none of it can be tested without opening the window. These header rules should live with the document session and give the same answers and messages as today. The window should only show the results, and tests should cover the rules directly.

Today TFrDocument applies the header rules itself. In takeNumber, a new number gets a header built inline: the typed date at the current time, noLink cleared, and the next delivery note number for kinds that have one. headerFields trims PPn, upper-cases TIPE and turns an empty NoSO or NoLink into "-". leaveTipe checks for "T" or "K" and asks DocumentSources for the remaining credit, using TANGGAL and KodeCust. It builds the "used up" message from LnamaSupp and asks for the proposed credit days. checkPpn accepts only empty, "I" or "+". copyOrder and takeLinked write an order or a linked sale straight into widgets and into m_header. None of these rules can be exercised without the window.

I want DocumentSession to answer each of these questions from a DocumentHeader and the typed text. The window would then turn its fields into a header, ask the session, and show the result. headerFields stays the one place that reads widgets into a header. It ends by passing the header through the session's defaults, so the trimming, upper-casing and "-" rules live in one place. copyOrder and takeLinked then become three steps each: read the header, let the session fill it, and call showHeader. For the tipe check I return a small result holding whether it is accepted, the key, the credit left and the optional days. The window still owns focus and widget enabling, so it needs these values to set TIPE, sisaplafond and Hari and to move the focus back. The session tells the user through Messages, as it already does for other rules.

I could instead keep the DocumentSources calls in the window and move only the validation. But then the credit check and the order and link lookups would stay untestable. Moving openOrder and linkedDocument behind the session also lets it refuse them for kinds without an order link or a return source. It takes over the empty-text check that leaveOrder did by hand.

There are edge cases to check. chooseTipe now takes the date and partner name from the header rather than from TANGGAL with m_tanggalTime and LnamaSupp. I need to confirm that headerFields fills tanggal and partnerName the way those widgets did, or the credit lookup date and the message change. copyOrder used to enable Hari from TIPE and put the controller name into KodeController. It also set disc, kodeVls and kurs on m_header directly. After the change showHeader has to carry all of that, and that needs a look. For order-linked kinds headerFields takes kodeController from m_header, so I should make sure an order's controller still reaches the header. A new header now gets "-" in noLink instead of an empty string. withDefaults would produce "-" anyway, but whatever showHeader does with that value deserves a glance. On a bad tipe key the result has an empty key, so the window leaves the typed text alone and only moves focus back.

The session's header file needs the DocumentSources include for OrderChoice and LinkedDocument. It also needs declarations for the new rules, each with a short comment on what it answers.

Tests should pin several things down. For chooseTipe, a lower-case "t" is accepted as "T". Credit with limit left is accepted, and its days are proposed only when there are some. A customer with no credit left is refused with the exact "Plafond Piutang untuk Customer … sudah habis" text. Any other key gets "Silahkan Anda Pilih [T] atau [K] !". For the VAT key, "+", lower-case "i" and blank are accepted, and anything else gets its message. Finally, a new header carries the given date and the next delivery note number. Blank order and link fields become "-". Copying an order or a linked sale fills the header the way the window used to.